The SSE2 unit kernels, like the scalar ones, cover every rule template, but nothing runs the candidate-selection step on the SSE2 lane type. That step falls back to a slower path even on hardware that can do four floats at once. The SSE2 build should provide a candidate kernel too, giving the same results as the scalar path.

Today Lanes4 wraps four-float SSE2 registers. It offers arithmetic, magnitude, lt and gt comparisons, mask combining with both and either, and select. KAV_UNIT_KERNELS instantiates the rule kernels from it. The shared candidate kernel template, probably in sim/candidate_kernel.h, is generic over a lane type. It needs ge and le comparisons, a way to store a vector to memory that may not be aligned, and a way to turn a mask into an integer bitmask so it can find which lanes qualify. Lanes4 has none of these, so I add them with _mm_cmpge_ps, _mm_cmple_ps, _mm_storeu_ps and _mm_movemask_ps. Then I instantiate KAV_CANDIDATE_KERNEL(Sse2, Lanes4) next to the unit kernels. The scalar OneLane gets the same four members so both widths share one template. Writing a separate SSE2 routine would duplicate logic.

Edge cases: movemask gives bit i for lane i, so lane order has to match what the template expects. The scalar bitsOf returns 0 or 1, which fits that order. The unaligned store matters because candidate buffers probably aren't 16-byte aligned. NaN inputs make ge and le both false, as in the scalar path. A test should run the Scalar and Sse2 candidate kernels on the same inputs and check for identical output. It should include counts that are not a multiple of four and values exactly at the bounds.